The test kit can only write scenario folders with one fixed kind of rules text. That is not enough to try the newer handling: notes about texts left behind, several paths in one run, and templates named with --templates. We need a ready-made sample world to run against, with one folder per edition, a GIF one, and one whose rules use the later layout and which carries a PEDIA.TXT, so that it converts with notes only.

Today writeScenarioFolder always writes Rules.txt from makeScenarioRules, so every sample scenario's rules fit the plan for its edition. I want a scenario whose rules have the later layout: 100 advances and 62 units, where the plan takes 93 and 54. I don't want a second rules generator. Instead I'll let ScenarioFolderOptions carry a vector of SampleRulesSection that is handed to writeSampleSections, and an empty vector keeps the current behaviour. The "notes" case starts from planSections(Classic) and adds 7 lines to @CIVILIZE and 8 to @UNITS. That reuses the existing section machinery, and the header needs vector and kit/RulesSample.h.

On top of that, writeSampleWorld writes the template folder plus the folders "classic", "conflicts", "fantastic", "gif" (pictures as GIF87a) and "notes". The "notes" folder also gets a PEDIA.TXT after its folder is written. The function returns the scenario paths in that fixed order, which make_sample_world and the tests can rely on. A test should check that "notes" converts with exit 0 and a note rather than an error, that the others convert completely, and that the returned order matches the folder list.